The wildcard test for FindFirstFile assumes the wrong things on Windows. It expects "Report.csv" not to match "report.csv", but Windows file names ignore case. It also insists that a trailing '?' matches nothing on Windows, which Wine does not do. The test should hold on real Windows, under Wine and elsewhere, while still checking the case-sensitive and one-character behaviour on other platforms.

Each row of the table gives a pattern, whether a match is expected, and the name it should report. The "Report.csv" row expects no match on every platform. On Windows, FindFirstFile ignores case, so it finds the file and the row fails. The fix is to expect a match only when kOnWindows holds. The reported name should be "report.csv", the name as stored, not the pattern's spelling. On other platforms the row still expects no match, so case sensitivity stays covered there.

The "report.csv?" row expects a match on Windows, following the MS-DOS rule that a final '?' can match nothing. Wine does not follow that rule, and it also ignores other Windows details such as FILE_FLAG_FIRST_PIPE_INSTANCE. So on Windows the result depends on the host, and a table row with one fixed expectation cannot express that. Detecting Wine just for this check seems fragile, so I will drop the Windows assertion. After the loop I will check only on non-Windows that dir_ + "/report.csv?" finds nothing, because there '?' must match exactly one character. A comment will record why Windows is skipped.